Setting a time on a job (started when it is dequeued, completed when it finishes) currently builds a fresh copy of the whole packed block every time, including the payload text. Jobs almost always get these two times, so each dequeue and each complete costs an extra allocation and copy. Setting a time should normally happen in place, with the same results as before.

Right now `with_time` is const. It copies the header, works out the slot from the `present` bits, allocates a new block one double larger (or the same size when the time is being replaced), and copies in the times before the slot, the new value, the rest of the times and all the text. The engine calls it on a freshly popped job and on the job being completed, so the full copy happens twice in every job's lifetime. I'll make it a mutating `set_time`. `pack` will reserve spare double slots, up to two and capped so that the total never exceeds four times. The count goes in a new header byte. When the time is already present, its slot is overwritten. When there is spare room, the bytes after the slot move up by one double, the value goes in, and the spare count drops by one. Otherwise it falls back to a new block.

`clone` copies only `block_size()` bytes, so it must reset `spare_times` to zero. Callers in the engine have to switch to moving or mutating the job. The test should cover both paths, a freshly packed job and a clone, for every time. It should also set all four times in turn on one packed job, so the spare room runs out partway through, and check the accessors at each step and `unpack` at the end.